The font support (shaping and embedding for text that Windows-1252 cannot hold) should be an optional part of the program that is loaded only when a file needs it. A copy of the program that has no font module beside it should still convert every file instead of failing. Text it cannot show keeps "?", each affected file gets a warning, and the reason the fonts could not be loaded is given once, on the first file that needs them. A missing --font-file is not rejected in that case, because nothing ever opens it.

Right now the writer builds a FontSet and a LineShaper directly in ConvertToPDF whenever embedding is on, the input can be reread and is an ordinary file, and inputNeedsFonts() says yes. That ties the shaping code to the main binary. I want the shaping and font code behind a loadable module, reached through a FontEngine. The writer keeps one engine per document and asks it for cut points, shaped runs, the finished fonts and the missing glyphs. It does not talk to separate set and shaper objects any more. FontSettings gets a `module` callback that hands back the module, or null with a reason in `error`. The reason is empty when it has already been told, so the caller, not the writer, remembers that it was said once.

If no module comes back, the document sets noFonts_ and stores whyNoFonts_. The text then goes down the existing "?" path, and reportUnshown has to pick a new wording: "since the fonts cannot be loaded", with the loader's reason in parentheses only when whyNoFonts_ is not empty. Both fields must be cleared at the start of each ConvertToPDF, next to fonts_.reset(). The PDF for such a file stays PDF 1.2, because embedding_ is never set. I load the module lazily, only when the first file actually needs fonts. That way a plain file, or a run with no non-1252 text, never touches the loader.

The test copies the binary into a bin folder of its own so no module is found there. It runs with -q on a.txt, plain.txt and b.txt, passing a --font-file that does not exist. It checks three things. First, a.txt's warning carries the dlopen reason and b.txt's does not. Second, both PDFs are 1.2 and read "Kal?m???". Third, plain.pdf comes out clean under qpdf.